The Vendrel warning texts carry their own copy of the machinery for turning a warning type into a translated message: a private entry struct, a linear lookup for one warning, and a loop building the full map. Other warning tables probably need the same logic. It should live in one shared place, so each table holds only its data and results stay identical.

Today VendrelWarnings keeps a local Warning struct that pairs a Vendrel::StatusErrorType with a source string and a comment. A translated() helper calls QCoreApplication::translate with the fixed "VendrelEditWidget" context. text() scans the array and returns an empty QString if nothing matches. texts() fills a QMap<int, QString> keyed by the type. None of that is specific to Vendrel except the table itself and the context. So I am moving the entry type and both operations into a shared helper in kit/warningtexts.h: WarningTexts::Entry, WarningTexts::text(Context, table, type) and WarningTexts::texts(Context, table). This file then keeps only the table, the context and thin forwarding calls.

The table stays as aggregate-initialised QT_TRANSLATE_NOOP3 entries, so Entry must keep the same layout: a type, then a nested {source, comment} pair. The context literal must stay unchanged, because it is part of the translation key. The shared helper probably has to be a template over the array size, and possibly over the enum type, so other tables can use it. Other warning files would switch over in the same way. Tests should pin down several things: a known warning gives its translated text, an unknown value gives an empty string, and texts() has one entry per table row with matching keys.